Waits in the serial exchange are timed against seconds since midnight. A wait that crosses midnight ends early, and a daylight-saving change or an NTP step would distort it as well. Waits should last exactly as long as they say, measured on a steady clock. Readings and file names should still show the real time of day. The test fake clock has to be able to model both.

The fake clock keeps a single double of seconds since midnight and wraps it at 86400 by bumping a day offset. now() builds a QDateTime from 6 Dec 2026 plus that offset and converts the seconds to milliseconds through an int. The platform interface now asks for elapsedSeconds() in place of secondsSinceMidnight(), and CommandExchange compares it directly against a double timeOut. So the fake needs two independent clocks. There is a steady_ count that only advance() moves, and a wall time built as a base QDateTime plus wallSeconds_. setWallClock() can step the wall time, the way midnight, a DST change or NTP would, without touching the steady count. The constructor keeps its old meaning: the start seconds become both the steady value and the time of day on 6 Dec.

now() should round with llround into addMSecs. The old int cast truncated. The old set() goes away, and tests switch to setTimeOfDay() or setWallClock(). The exchange tests should pin down that a wait lasts 0.8 s across midnight, a DST fall-back, and NTP steps in both directions. The firmware restart wait should stay at its full length when the clock goes back an hour.